Filling the tag window from a looked-up disc puts in whatever the first four characters of the disc's date are. Now that lookups keep the whole date as the source gives it (for example "2001-05-12" or full-width digits "２００１"), the year field should show the disc's actual year instead.

In TForm1::FillTagsFromDisc the year edit, Edit5, gets Disc.Year.substr(0, 4). That worked while the MusicBrainz lookup cut the date to four characters itself. Lookups now keep the full date, and the year can come in forms where a byte cut fails. The full-width "２００１" is one example: its first four bytes are not even whole UTF-8 characters. The other call sites that need a year now use YearOfDate from text_case.h. These are the ID3v2 TYER frame, LAME's year, the release description and TrackTagsOf. So the tag window should use it too. That keeps the field matching what the outputs write, and each caller does not carry its own rule.

I include text_case.h and pass Disc.Year through YearOfDate. The fill helper still only fills an empty field, so anything the user typed is kept. A test should check that a dated disc such as "2001-05-12" fills the year field with "2001", and that a full-width year comes out readable. What YearOfDate gives for an undated or odd date still needs a check.